Today a sync holds back and asks only when one side has lost every event it held. When nearly all events vanish at once, for example a calendar wiped except for one event or a replaced list, the sync carries the removal across without asking. It should hold back and ask in that case too, with a question that fits.

At present heldBack counts as emptied only a side with none left of at least EmptiedFloor held events. askAboutEmptied then phrases its question as "is empty now, but the list still holds its %n events". I am widening the test to also catch a side left with at most a tenth of at least NearlyEmptiedFloor held events. That means the plan and the emptied signal have to carry how many are left. askAboutEmptied takes a third argument, left. When left is above zero, it asks with "lost %n of its events since the last sync, nearly all it held", and count is the number lost, not the number held. The Problems lines get the same split. The header declaration and the signal signature change with it.

One trap is one-time events whose day is over. They leave the list by themselves, so they must not count as a list being emptied. The planner skips them, and serverEmptied takes precedence so that both sides are never flagged at once. A test should pin down two cases. Twelve events cut to one on the server give serverEmptied 11, emptiedLeft 1, and no edits. Twelve past events leaving the list are not held back.